When the progress tracker searches output for a key in a double-byte code page, it decides whether a match begins on a character boundary differently from the rest of the code. A match can be rejected or accepted against how the text is actually split into characters. Key matching should follow the project's one definition of where a character starts.

Today `ProgressTracker::FindKey` skips a match when a local `IsSecondByte` says so. That helper counts the run of lead bytes just before `pos` and treats an odd count as "second byte". It disagrees with `CharLengthAt`, which gives length 2 only for a lead byte followed by a trail byte, and 1 otherwise. So a lead byte whose next byte does not qualify as a trail byte stands alone, and a key right after it really does start a character. The backward count still rejects that match. The path-naming code already has a forward-walking `StartsCharacter` built on `CharLengthAt`, so I am moving it, probably with `CharLengthAt`, into a shared platform/double_byte_scan.h. Then both callers use the same rule and the local helper goes away.

The forward walk rescans from the start for each candidate. That costs more per check, but progress lines are short, so I accept it for correctness.

The codepage header loses its `CharLengthAt` declaration, and that file's local `StartsCharacter` is removed. Tests should cover:
- a key straddling a genuine lead/trail pair, which is still skipped;
- a key right after a lone lead byte, which is now found;
- a lead byte at the end of the text.